Importing a restore file ("Импорт данных ЦБД") holds the whole file in memory several times over: it reads the enciphered file whole, deciphers it into a second full copy, then unpacks the XML into a third. With restores of hundreds of thousands or millions of conclusions, the workstation's memory use grows with the file, and the import can fail on large restores. The workstation should decipher and unpack any restore with a bounded amount of memory and hand Thornwick the XML as DownLoad/DataFromServer in the program folder. A failed or abandoned import must leave no partial files behind.

Today `Prepare` opens the chosen file and passes `file.readAll()` to `DecryptBytes`. It hands the whole deciphered archive to `platform::zip::ReadFirstMember`, which returns the member as one `QByteArray`. Only then does `WritePrivateFile` put that XML into `restore.xml`, inside a folder made by `MakeWorkFolder` with `mkdtemp` under the private temporary folder. The enciphered bytes and the archive are in memory at the same moment, and then the archive and the XML, so peak memory grows with the restore. That is the cost I want to remove.

My plan is to stream both steps through the disk. The restore is read in 1 MiB portions and deciphered in place by a portion-wise cipher object (`TCipherPortions`, decrypting with `WorkstationKey`). Each portion goes to an archive file beside the XML. That archive is then opened from its path, and its first member is written out through a callback as it is inflated. I could keep the archive in memory and only stream the member, but that still scales with the restore. Spilling the archive to disk is what keeps peak memory flat. This relies on the Zip and cipher code offering file-based opening, a streaming `ReadInto`, and portion-wise transform. I still need to check that those exist with the behaviour I assume. A small writer class handles the repeated open/write/flush failure handling and turns each failure into an `EInOutError` that names the file. Its files stay readable and writable by the owner only, as before.

The files now go into the program's DownLoad folder. The XML is named DataFromServer and the archive is the same name plus ".zip". Because the path is fixed, a file left by an import that never finished may already be there. So the writer removes any old file before it opens with `NewOnly`, instead of failing on it. Neither name contains ".cod", so the chosen restore file can never be overwritten. The folder bookkeeping goes away: `workFolder_`, `xmlWritten_`, the `mkdtemp` code and the `cerrno`/`cstdlib`/`cstring` includes. `RollbackFile` being non-empty becomes the sign that the import owns files. `RemoveFiles` then deletes both the archive and the XML and clears the path.

The comma rule moves. Thornwick's command line is cut at commas, but it only ever sees the XML path, never the chosen file. So `RefusalOf` stops refusing chosen paths that contain commas. Instead, `Prepare` checks the XML path it builds and reports the program folder when that path has a comma. The empty-key check now comes ahead of any file work.

Edge cases. An archive with no members throws an `EZipError` rather than producing an empty XML. A negative read result becomes an error naming the chosen file. For a member damaged half way, part of the XML is already on disk when the damage is found. I set `RollbackFile` before calling `UnpackRestoreFile` so that cleanup after the exception removes both the partial XML and the archive. On success the archive is removed as soon as the member is out, so only the XML waits for Thornwick.

For tests, the refusal table loses the comma case. It gains a restore whose member is corrupted mid-stream, which should end in "произошла ошибка" with everything left as it was. The importer-replies test should expect the fourth command-line field to be exactly `<program>/DownLoad/DataFromServer`. It should check only the XML file's mode, since there is no own folder any more. A benchmark should measure the whole hand-off at 100,000 and 1,000,000 conclusions, recording the workstation's peak resident memory while it deciphers and unpacks, to show it stays bounded.